The Debian package test runs lintian, and lintian leaves scratch files behind (a cache of ELF facts) in the shared temporary directory. Each test run then leaves litter outside its own output area. Lintian's leftovers should stay with the test's own scratch files so nothing leaks outside them.

Right now the test calls RunToEnd with ZQ_LINTIAN, "--display-info", "--pedantic" and the package, passes an empty environment set and a 2min limit, and then parses lintian's output into tags. Lintian works in whatever temporary directory it picks up, probably the system default, and it leaves a cache of ELF facts there. That sits outside the test's output area. The test already has `out`, whose File() gives paths for its own files, so those leftovers should go there too.

Lintian probably respects TMPDIR, so I'll take out.File("lintian"), create it with std::filesystem::create_directory, and pass {"TMPDIR", scratch} in the environment argument that is empty today. The directory has to exist before lintian starts. create_directory returns false without throwing if the directory already exists, so a repeat run is fine. I still need to check that RunToEnd merges these entries into the inherited environment and does not replace it, since lintian needs PATH. The tag check stays as it is. A useful check is that after the run nothing from lintian shows up in the system temporary directory, and that the parsed tags come out the same.